The registry interface header does not match the project's formatting style. The long `queryValue` declaration wraps at a different point than the formatter expects, and `registry()` sits on one line. Bring the header into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

The header declares the abstract registry interface, with `queryValue`, `setValue` and `deleteValue`, plus the inline accessor `registry()`, which returns `Service<Registry>::get()`. Neither is laid out the way the formatter now wants. The `queryValue` parameter list breaks after `name` instead of fitting `access` on the first line. The accessor is a one-line function body, while the related files put function bodies on their own lines. This is a layout change only. The signatures, the pure-virtual markers and the comments about `MoreData` and the `capacity` buffer stay exactly as they are.

I re-flow the `queryValue` declaration to fill the line limit and expand `registry()` into a braced body. I am not changing semantics, so nothing new needs a test. What matters is that the existing registry tests still compile and pass unchanged. Those tests are being reformatted and their `k`-prefixed constants renamed at the same time. Other headers probably need the same formatter pass, and I still need to check them.